When shaped text is written to a PDF, copying or extracting it can split what the reader sees as one character. A letter with its combining marks, or an emoji sequence drawn as several glyphs or fallback boxes, can come out as separate pieces. Invisible format characters, such as direction marks and joiners, can also land away from the text around them. Right-to-left text suffers most, because a stray mark can look like the start of a new line. Every character the user sees, together with any invisible controls next to it, should come back whole and in typing order.

Today `formClusters` collects, for each glyph, the span of characters it shows. It merges overlapping spans and stretches each cluster to the start of the next. The first cluster starts at 0 and the last ends at the `units` count it receives. So a character with no glyph already joins the cluster before it. But the clusters still follow Qt's glyph clusters. If Qt lays out a base letter and its mark, or the parts of an emoji sequence, as separate glyph clusters, each becomes its own cluster. A direction mark or joiner that Qt gives a glyph of its own also stays apart, and extractors then place it away from the text.

I add a second merge pass after the overlap merge, in the same place where clusters are already joined. The alternative is to patch this downstream in `PdfShowText`, but that only sees one cluster at a time, so the grouping would end up split between two places. The pass uses `QTextBoundaryFinder` in `Grapheme` mode over the text. A cluster joins the one kept before it when its start is not a grapheme boundary, or when its first character is `Other_Format`. It also joins when the cluster before it is made only of format characters, so leading controls attach forward to the next visible cluster instead of standing alone. Because the finder needs the text, `formClusters` now takes the `QString` in place of `units` and ends the last cluster at `text.size()`. The one call in `shapeWithQt` changes to match.

Some edge cases. The format test looks at single UTF-16 units, so format characters beyond the basic plane probably go unnoticed by it. Still, tag sequences in emoji usually fall inside one grapheme anyway. The first cluster is always kept, and its start is still forced to 0. A run of format characters at the very start joins the first cluster after it, because the loop only joins when every unit up to the next cluster's start is a format character.

Tests should check these cases:
- a letter plus combining mark split by Qt stays one cluster;
- a ZWJ emoji sequence stays one cluster;
- a right-to-left mark between Hebrew words goes with the preceding word;
- text that opens with format characters joins them to the first visible cluster;
- the clusters together cover the whole text, from 0 to its end.